The file tool has to behave the same whatever the user's locale. Today its `verify` summary prints the record length with the C library's default formatting. If the tool is made to take the environment's locale, the way the window does, a de_DE user would see "0,500 s". Files that older writers made under a comma-decimal locale carry "0,500" in the record-duration header field, and other programs cannot read that value. `verify` should report such a field as a problem. `repair` should turn the comma into a point, and it should still be able to fix the record count in the same run.

Right now `main` never calls `setlocale`, so the tool runs in the "C" locale and the `%.3f` in `Verify`'s layout line always prints a point. The window takes the environment's locale, though, and I want this tool to match it so that anything locale-dependent it prints follows the user. Once I add `std::setlocale(LC_ALL, "")`, every printf-style float in the file would start using a comma under de_DE. So the record seconds in the layout line must go through `DecimalText::Fixed(file.RecordSeconds(), 3)`, the same helper the headless recorder now uses for its progress and summary lines. A test expects "record of 0.500 s (500 ms)" under a comma environment, and I should probably check the rest of this file for any other float formatting.

The second part is about bad files already written. The duration field is eight characters of text. A writer that formatted it under a comma locale left "0,500" in it, and other readers reject that. In `Verify` I read the raw field from `file.MainHeader().Text(BdfMainField::Duration)` and trim the space padding. I then ask `DecimalText::Read` whether the result parses. If it doesn't, I add a problem naming the field text, which makes verify fail instead of ending in "OK". I'm assuming `DecimalText::Read` parses with a point regardless of locale and rejects a comma. That assumption is the whole check, so it still needs a look.

`Repair` currently handles only one thing. If the header record count equals the records found, it returns early with "nothing to change". Otherwise it checks the count against `kMaxRecordCount`, sets the new count, and writes that single field. The early return would hide a comma duration in a file whose count is already correct. So I'm restructuring `Repair` around a small list of changes, each holding a field, a description and the new text. The duration fix is added when `PointedDuration` gives back something non-empty. The record-count fix is added when the counts differ, and the too-many-records check stays on that branch only. The "nothing to change" message is printed only when the list is empty. I print every change with its byte offset and the old and new text, write each field with `WriteFullyAt`, and then report each one as written. Writing stops at the first failure because the `written &&` short-circuits.

`PointedDuration` is deliberately narrow. If the field already parses it returns empty. It replaces only the first comma, and it returns the result only if that now parses. It keeps the field's length, so the padded eight bytes stay eight bytes and I can write them over the original in place. I don't reformat the number: "0,5" becomes "0.5" rather than "0.500". That way I never lose precision or change the width. A field that is garbage in some other way is left alone, and verify keeps flagging it.

One edge case is that the `Repair` code used to read `file.MainHeader()` after `file.Close()` for the old count text. Now I copy the header into `main` before closing, and use that copy both for the old texts and as the base for `SetRecordCount`. `Trimmed` strips only spaces, which is the padding these fields use, and an all-space field becomes empty and so fails `Read`.

On tests, the recorder test and the frame test already cover the writer side under a comma locale. Both expect "0.500   " in the header and a verify run that prints a point and ends in OK. For this tool, I'd like a case where a header holding "0,500" fails verify with the quoted field text. Repair should then turn it into "0.500" and leave the count alone when it matches. A file with both faults should get both fields fixed in one run.